The backend tests each hand-roll their own temporary directory handling. Two files copy the same helper class, and one test calls mkdtemp inline and cleans up only if it reaches the end. A failed mkdtemp goes unnoticed. I want one shared, reliable temp-dir helper that always cleans up and reports failures.

Right now the SQL tests and the store tests each define a private TempDir. Each one assigns the result of ::mkdtemp straight to a std::string, which is undefined if mkdtemp returns null. Each destructor calls the throwing form of std::filesystem::remove_all. The UsedProofs test builds its directory by hand and calls remove_all only as its last statement, so any fatal ASSERT before that point leaks the directory. I'll move a single TempDir into the shared engine test utility header, inside vrn::backend::testing next to Engine, since every one of these tests already includes that header.

The new class checks mkdtemp's result and reports a null return with ADD_FAILURE, so the test fails visibly, though it still goes on with the unfilled template path. The destructor uses the error_code overload of remove_all so it can't throw during unwinding. Copying is deleted so two objects can't remove the same directory. It keeps File() and adds Path(). The header needs unistd.h and the filesystem header. The two local classes become using-declarations, and the UsedProofs test switches to the RAII object. There's nothing new to test beyond the existing tests still passing.